When a file is read while it is still being written, the run assumes the final size it was given. Today a wrong size is caught only if the run reads to the end: then the file's real size is compared and, if it differs, the run goes again. A run that stops early, or one that keeps reading after the file has already passed its stated size, never notices. It can return results built on a wrong assumption. A file found longer than stated should always lead to a fresh run once the file is complete.

Right now `growing_read` waits until the bytes up to `end` exist and then calls `pread_all`. It never compares the size reported by `wait` with `growing->expected_size`. In `stream_file` the size check runs only when `r.status == StreamStatus::Done`: it waits with `SIZE_MAX` for the complete file and returns `std::nullopt` (the caller's fallback, a new run) if the size differs. A run that ends with any other status skips the check. A file that grew past its stated size is then treated as fine, and `growing_read` keeps reading while knowing the input is already wrong.

I want two things. First, `growing_read` should fail as soon as the reported size exceeds `expected_size`, with a fixed `IoErrorKind::Other` message. The run then stops instead of going on over a file it has misjudged. Second, `stream_file` should check the size in every case. When the run is done, I keep the current behaviour: wait for the whole file, report a failed wait as a step failure, and go again on any size mismatch. When the run stopped early, I only want the size as it stands, so I wait with 0 rather than blocking. A failed wait is ignored there, because the run's own result still stands. Only a size above `expected_size` sends it to the fallback. A smaller size is expected for a file that is not finished, so it must not trigger a rerun.

This way the error raised by `growing_read` is caught by the same check and turns into a rerun, not a surfaced error. That relies on the size reported after the stop still being above the expected size, which should hold because files only grow. Tests should cover three cases. A file that grows past its stated size during an early-stopping run goes again. A read blocked on growth fails once the size is exceeded. A shorter, unfinished file after an early stop keeps its result.